The markup drawing routine takes its target rectangle as a mutable reference so that one option can write the measured extent back into it, and another option anchors the line at the bottom of the box. Callers have to pass a writable rectangle even though nothing appears to need these modes. The drawing interface should be simplified: take the rectangle read-only, keep only the alignment modes still in use, and report the drawn size through the return value alone.

Today DrawMarkup takes QRectF& rect. With kCalcRect it sets rect's right edge to the final x and its bottom to top plus the line height. With kBottom it places the line at rect.bottom() - height. Either way it already returns the advance and the height as a QSizeF, so kCalcRect gives no information that the return value lacks. Before dropping kCalcRect and kBottom I still need to grep the callers to confirm none passes either flag. The likely callers are the line list painter's DrawRowText, which gets a const QRectF, and the viewer code. If none does, I can make the parameter const QRectF& and remove both enumerators from MarkupFlags. Keeping them as no-ops would leave dead values that invite misuse.

The vertical placement then has two cases: kVCenter centres the line in the rect, and anything else sits at rect.top(). The header comment needs to lose the kCalcRect sentence. A test should check that the returned width equals the final pen advance and that the height equals the font metrics height. It should also check that a kVCenter call puts the baseline at the centred top plus the ascent.